Long screen recordings with sound use more and more memory for as long as they run. Every sample is kept in memory. When recording stops, the whole WAV is saved, read back in one piece and compressed in one piece. A long session can therefore use a great deal of memory. The sound should go to disk while it is recorded, and packing it should use a fixed amount of memory whatever its length. A recording should still come out valid when the recordings folder cannot take the scratch file.

Today `start()` only starts the recorder, and the recorder collects samples in memory. `stopAndPack()` stops it and asks `saveWav` to write the scratch file. It then reads that file whole with `ReadWholeFile`, falls back to `wavBytes()` from memory if the file came back empty, and passes the whole block to `CompressBytes`. At the peak, memory holds every sample plus the file read back plus the compressed output, and all of it grows with the recording's length. The in-memory fallback is the reason the samples have to stay in memory at all.

The recorder now takes a WAV path in `start` and returns whether it could create the file, so the sound goes straight to disk. Because of that, the fallback has to move to `start()`. I try `scratchPath_` first and then `TempFolder()` + "temp.wav". I remember which path worked in `usedPath_`, or leave it empty if neither did. `stopAndPack()` splits into `stop()` and `pack(write)`. `pack` reads the file in 4 MiB pieces into a `CompressStream` given the file size up front, and passes output to the caller's `write` instead of returning one block. If there is no file, or `FileSize` reports a negative size, I still write a compressed WAV with the right format and no samples, so the recording stays valid. `finish()` has to run even when a read fails, and both results go into the return value. `removeScratch()` must delete whichever file was used, not the configured path. The callers of `stopAndPack` still need updating to the new pair.

Tests should cover several cases. Packing a recording must give the same bytes as compressing its WAV file in one go. An unwritable recordings folder must fall back to the private folder. When neither folder takes a file, the result must be a valid empty WAV. `removeScratch` must remove the file that was actually used.